The convert command refuses any WAVE that isn't 16-bit PCM at 44100 or 48000 Hz, mono or stereo. It also refuses every other format outright. Users want an opt-in way to convert such files, for example MP3, FLAC, or 22050 Hz WAVE, and a hint when a refusal is only about sample format. Files that already convert must produce byte-identical output.

Today Converter::run does all its refusals inline: no counter, not a .wav name, output equal to input via platform::sameFile, and an existing output under keepExistingOutput via lstat. A CLI decode path needs two of these answers before it spends time decoding. It needs to know whether the output would clobber the input or an existing file. It also needs to know whether the plain conversion would take the file as it is. I split those out as free functions in this header rather than duplicating the logic in the command. refusalBeforeWork holds the sameFile and lstat checks, and run calls it so both paths agree. checkPlainInput runs endsInWav and then checkInput with a throwaway WorkPool, reporting Accepted, Unreadable or Refused.

Only Refused files get decoded. Accepted files go the plain route so their bytes stay identical. Unreadable files keep their existing error. The CLI's report prints the hint for SampleFormat, SampleRate or Depth refusals when not decoding. Tests should pin the 22050 Hz refusal plus hint, the decoded output size, a.dat equal to b.dat, and an unreadable .ogg leaving no output.